When the background file reader waits for its work to finish, it relies only on the thread pool reporting "done". Nothing of our own guarantees that everything the workers wrote is visible to the waiting thread at that point. This matters in the destructor and in waitForIdle. Both should return only once every worker has really finished and its writes are visible to the waiting thread.

Today enqueue starts a pool task that lowers its thread priority and calls serveOne. The destructor calls cancelAll, clears the pool and then calls m_pool.waitForDone(). waitForIdle just returns whatever m_pool.waitForDone(milliseconds) returns. Any ordering between what a worker wrote and the thread that goes on to read or destroy members therefore comes only from the pool's internals. Tools and readers of our code cannot see that, and it is not ours to promise. I want an explicit handoff through m_mutex. I will count workers inside a task under that mutex in a wrapper, runTask, notify a condition variable when the count drops, and have a waiting helper block until the count is zero.

I keep waitForDone first, so a timeout in waitForIdle still returns false without blocking. The extra wait only runs after the pool already says it is done, so it should return almost at once. The worker notifies after unlocking, which is fine because the wait predicate rechecks the count under the lock. The destructor gets the same wait before members go away. A test should check that waitForIdle returns true only after answers from finished jobs are visible, and that destroying the reader with jobs in flight is clean under a thread sanitizer.